A few lines in the application source and its header run past the project's line-length limit: the beginBackgroundTask definition, the notification-settings callback, several delegate declarations and the DeviceOrientation enum. They should be wrapped to fit so that diffs and side-by-side review stay readable. Behaviour must not change.

The over-long lines are formatting only. In this file, beginBackgroundTask's signature and the applicationDidRegisterUserNotificationSettings call inside the posted lambda each run long. In the header, the one-line DeviceOrientation enum, applicationOpenURL, the two remote-notification delegate methods, the screenshot notification constant and enabledRemoteNotificationTypes' inline body do too. I wrap each signature and call at a parameter or argument boundary and align continuations under the opening parenthesis, the way the existing multi-line declarations already are. The one exception is where an aligned continuation won't fit. There I break right after the parenthesis and indent. The enum becomes one enumerator per line, in the same order, so its values stay the same. A stray blank line before the Application class goes as well.

Nothing semantic moves. The lambda still captures delegate and this and keeps its delegate_ == delegate check, and the expiration handler is still moved into backgroundTasks_. A test cannot pin down anything new. The point is only that the code builds cleanly and the existing suites still pass. Rerunning the formatter afterwards should probably leave these spots untouched.